When the line drops the zero byte that ends a block request, the instrument keeps taking in everything after it as part of that request, until another zero byte arrives. Our recovery after a silent request sends probes first, and probes carry no zero byte, so they are swallowed and the download ends in failure. The download should recover and produce the exact memory image, whether or not the line had already returned damaged answers earlier.

Today `recover` settles the line after a failure and then always calls `bringInStep`, which probes. If the instrument is still taking in a request whose zero byte was lost, every probe vanishes into that request, and the reading keeps failing until it runs out of tries. A block request ends with a zero byte, so asking the block again is what ends the half-taken command. After a silent block request, I want the next recovery to skip the probe and go straight back to reading. If that request also gets no answer, the second one has surely ended whatever was pending, so after two silent requests in a row the probe comes first again. For damaged answers I keep probing first, except where another reading checks the blocks (`checkedHere()`); there the next block can be asked at once.

This needs a `probeFirst_` flag and a count of silent block requests in a row. A successful block resets the count, and so does any failure that is not a silent block request. `fail` therefore has to know whether the failure came from a block request or from a probe, and every call site must pass that. The line must still settle before any retry. I also need to check that `kBlockTries` leaves room for the extra silent retry. The test should drop one request's zero byte, have later probes swallowed until the next request, and check that the file matches memory exactly and that both faults fired. It should run on a clean line and on one that returned a bad checksum earlier.